The mix pages rely on their own mixrows helpers to build slider/spin-box rows and output-phase radio pairs. The aux dialog has a private row builder doing the same jobs. Row construction should come from one shared set of helpers, so every page builds rows the same way.

In this header, the mix output model declares a small mixrows namespace. Its shown() fills a ParamRow with a slider, a spin box and a codec that defaults to gainByte. Its phase(), bindPhase() and showPhase() handle a radio pair typed as QRadioButton. The aux dialog keeps a separate RowOf builder that sets the same ParamRow fields. So two pages carry parallel code for one job. I am moving this into the general row helpers. A gain row becomes valueRow wrapped by shownBy with codecs::gainByte. The phase pair becomes a generic radio pair over QAbstractButton, with zero and one in place of normal and inverted. That lets me drop the QRadioButton forward declaration and the include.

The new bind takes a ParamRow reference rather than a row index, so the row must stay at a fixed address after binding. I probably need to bind only after the row vector is final. Each mix page that calls mixrows needs a look. A test should pin that clicking either radio records 0 or 1 correctly, and that afterEdit re-checks both buttons.